A full-table scan against the PostgreSQL back end is slow. The server prints every number, date and double as text, and the driver then parses that text back into the record. The driver also waits idle while the server builds each page of rows. Totals passes walk whole tables, so they feel this directly.

Scans should produce the same records as before, byte for byte. That includes Cyrillic texts, doubles that no short decimal holds exactly, negative values, far-apart dates and the empty date. Scans should also be noticeably faster, and the callback should still be free to use other tables while a scan is in progress.

Today ServerDriver::scan runs a query for each page of up to 20000 rows, ordered by kw_row. It asks for the values as text and feeds each one through setField, which parses the text into the field's slot in the record. Reading a REAL back from text is where byte-for-byte faithfulness is most at risk, and printing and parsing cost time on both sides. The pages also come strictly one after another. I want to ask for the rows in binary and send the next page's query before decoding the current page, so the server works while I decode.

That needs a sibling to setField that takes binary values. smallint, integer and date arrive as big-endian integers. A date is counted from 1.1.2000, so I add date::fromYmd(2000,1,1). I reject any day before date::kFirstDay or after 31.12.9999; the server's infinities fall in that range too. A NULL date stores 0 as the empty date. A Byte column arrives as smallint and must fit in 0..255. A double arrives as its big-endian bits, and I copy them straight in, which keeps -0.0 and odd values exact. DECIMAL columns I select with ::text, and I route them and strings through setField using the raw UTF-8 bytes. Every wrong length, and every NULL where one is not allowed, is a decode failure.

scan also needs a way to pull kw_row out of the binary page to continue from, and a page decoder. Because perRecord must only run while no query is open, I decode into a buffer and call perRecord only after the next page has been received. The test should cover more than kScanPage rows on both back ends: every record seen exactly once and identical to what was written, with varied values, and a lookup on another table from inside the callback.